In the reservation editor, a double click on the "paid" button can book the open amount twice. The second click arrives after the first has already settled everything, and it should book nothing, so that a reservation never receives duplicate payments.

Today on_pushButtonPreiseBezahlt_clicked books the open amount as a single payment of the chosen type. It checks only that a payment type is selected. A second click that reaches the slot before the button is greyed out runs the same path again, even though nothing is open any more. The plain fix is to return at once when openAmountText is zero. The open amount is the real state, so this holds no matter how the extra click arrives, and the button's enabled state may not have caught up yet. The guard must come before the payment-type check. Otherwise an unneeded second click could still pop the "NoPaymentType" warning. I use clDecimalString::isZero on the text and pass true as its second argument; its meaning still needs a look.

The paymentsAreStoredOnce test should emit clicked() a second time right after the real click. It should then verify that the open amount is still "0.00" and that the button stays disabled, so a duplicate booking would fail the test.